The CSV and text-report export functions take the temperature unit as a free-form string. Any text, including a typo or an unexpected spelling, is written straight into the "測定単位" and "データ(…)" columns. The data-file code already works with a typed temperature unit. Exports should take the same typed unit, so only the real units can reach them and every writer labels the unit the same way.

At present CsvLines, TextReportLines, ExportCsv and ExportText take a std::string_view unit and copy it verbatim into the header rows and the per-group reading headers. That leaves the caller responsible for passing exactly the right label. The data-file encoder takes a string too and turns it into the unit flag through IsCelsius from shell/Common.h. But DataFileUnitOf already returns std::optional<TemperatureUnit>, so the codebase has two representations of the same thing. I want the exporters to take TemperatureUnit by including shell/TemperatureUnit.h. Keeping the string and validating it at each call would spread the check around, while the enum makes a bad unit impossible to pass.

The CSV and text writers then need a single way to produce the label. I'll use UnitText, which probably lives in data/ValueFormat.h. The encoder compares against TemperatureUnit::Celsius directly, and the shell/Common.h dependency goes away in these files. SaveDataFile, LoadDataFile, LoadDataBytes, EncodeDataFile and DecodeDataFile need the same signature change, and every caller has to convert its string once at the boundary. Tests should check that the CSV and text output contain the expected label for each unit. They should also check that the data file's first record carries 0 for Celsius and 1 otherwise.